When the program exits while an add-on install is running, either from the page or from the automatic update pass, the process ends at once. An add-on can then be left half one version and half another. Quitting should wait for a running install, and its record, to finish or fail before the process ends. No new install should start in the meantime. The window and tray icon should still go at once, so the user sees the program close. A new launch during that wait should start a fresh copy.

Today `request_exit` posts to the main thread and asks listeners whether to prevent the exit. If nothing prevents it, the code fires the `exit` run event, resets the window link, runs every `clean_up_` step and calls `end_now` right away. Nothing looks at installs, so an install in flight is cut off. The single-instance guard is deleted in a clean-up step, and the tray only goes at process end. I'll split the exit into two phases. The first phase runs at once: mark the shell as ending, drop the window, and run a new set of `on_ending` steps for the things a user can still reach. The guard moves there, so a launch during the wait starts fresh, and the tray retires there too. Then `app_->install_lock.close` waits for the running install, or returns at once if none runs, and posts back to the main thread. Only then do the `exit` event, the `clean_up_` steps and `end_now` happen.

The lock close is where "no install starts in between" has to hold. That belongs to the lock and probably needs a look. The rest is edge cases. A second exit request while ending must be ignored, so `ending_` is checked first. Window messages must stop, so I mark the window ended and clear `window_exists_`. The `run` comment changes to match. A test should pin down that exit waits on a running install, that it ends at once with none, that the guard and tray go before the wait, and that a repeated request is a no-op.